When no drive can be written, the "No Writable Drive" box gives each mapped drive one of only two reasons. Either the drive "is read-only or a CD-ROM" or it "does not exist". A drive mapped to a plain file, to symbolic links that loop, to a folder under a missing parent, or to a folder the user cannot write is therefore described wrongly. The box should name the real cause for each drive, in the same wording the installer uses for every other failure, so that the user knows what to fix.

NoWritableDriveText lists each mapped drive with its letter and its host folder in cp1252. It then asks GetDriveTypeA for that drive's root and appends "is read-only or a CD-ROM" when the answer is DRIVE_CDROM, and "does not exist" otherwise. That one yes/no question is the whole classification. A file, a looping link, a folder whose parent is missing, or a folder without write permission all come out as "does not exist". A genuine read-only folder is also mixed up with a CD-ROM.

I will add a small helper that works out a reason for each drive and feeds every failure through the existing reason(DWORD) table. That keeps the wording identical to the other error messages, and it is why I am not writing new one-off phrases. First I strip trailing slashes from the drive folder. Otherwise the root "C:\" becomes "folder/", and for a file or a missing folder that would report a missing folder above it. GetFileAttributesA on the bare folder handles three cases: missing, missing parent, and looping links, each through GetLastError mapped by reason(). Something that exists but lacks FILE_ATTRIBUTE_DIRECTORY needs a new ERROR_DIRECTORY entry, "it is not a folder". For a real folder I use ::access with W_OK. EROFS maps to ERROR_WRITE_PROTECT and anything else to ERROR_ACCESS_DENIED, which reads "the system does not allow it". Only when all of these checks pass do I say "it is a CD-ROM". The separator also changes, from ") is …" to "): " followed by the reason. That needs <unistd.h> and <cerrno>.

Root is an edge case, because access(W_OK) succeeds for root on a folder set to read and execute only. The test has to skip the closed-folder case when access reports it as writable, and it needs <unistd.h> for that as well.

The test should build one drive of each kind inside cdrive: the CD-ROM, an absent folder, a path under that absent folder, a regular file, a symlink pointing at itself, and a folder limited to owner read and execute. For each one it checks for exactly one "No Writable Drive" box whose text contains "C: (folder): " followed by the expected reason. It also checks that the absent folder never gets created. Afterwards it must restore write permission and remove the file, the link and the folder so that expect_nothing_left still holds. The reason strings used for CD-ROM and "it does not exist" in the existing cases will change to the new wording.